Each Track menu form should carry its dialog's title, "Track Transform" for the Transform dialog. The dialog also needs a way to check whether a typed add text is a value in the current choice's form without storing it. Today the only way is to set it. This would let the dialog keep OK from closing while a field holds text that is no value.

Today the Transform form's SetAddText reads a typed text in one step and stores it. Tempo goes through ParseTempoText, lengths through ParseLengthText with the time conversions, and everything else through ParseSpinNumber. It records whether the result was a value in m_addValid and, if it was, sets the field, where an out-of-range value lands on the range's end. A dialog that only wants to know whether text parses has to call the setter, which changes state. So I am splitting the choice-dependent reading into a const ParseAddText that returns an optional int64_t before any range is applied. SetAddText will keep its current behaviour by calling it.

The title becomes a static constexpr kTitle next to the form, "Track Transform", matching the other forms. The header needs <optional>. A test should pin down that ParseAddText gives nullopt for a bad text in each form (tempo, length, plain number), that it returns an out-of-range value unclamped, and that SetAddText's validity flag matches it.